Listing a very large folder costs far more memory than it should. Sorting names in number-aware order makes a full Text for every entry and sets aside more key room per name than it needs. Listings are moving to a compact shared name list, so this sort has to work straight from each name's bytes, and its working memory should be sized to what the keys really take.

Today numberAwareOrder asks nameAt for a const Text& and reads its bytes. It reserves the key arena at each name's size plus 16 as "room for zeros and mark", and it keeps one std::size_t end offset per entry. Once listings come back as a NameList, which hands out bytes as string_view and builds a Text only on request, going through Text would make a Text for every name just to sort. So I add numberAwareOrderOfBytes, which takes a string_view per index. The old Text entry point stays, as a thin wrapper that forwards each name's bytes, so current callers keep working. Sorting NameList listings is probably the job of sortListing, which still needs a look.

To size the arena exactly, keyLength has to follow appendKey. A single leading digit gets two padding zeros plus the mark. Two leading digits get one zero plus the mark. Anything else adds nothing. The mark's length is read once from the bytes of its literal, not hard-coded. If appendKey and keyLength ever disagree, the result is a reallocation or unused room, never wrong output. The end offsets become uint32_t, which halves that vector, but the arena then has to stay under 4 GiB. A test should pin down the stated order (01 before 1, then 1, 2, 10, 100, then 1000 as text), one-digit names, names that start with a digit followed by a non-digit, and that both entry points return the same permutation.